The crop view flips Qt's y-down points into y-up coordinates with its own inline arithmetic, while the resize view already relies on a shared platform helper for the same flip. The crop view should use that shared definition so both views keep one consistent coordinate convention.

Today the crop view's `yUp` builds the point by hand as x unchanged and y replaced by `height() - point.y()`. The resize view's `yUp` already hands the work to `flippedPoint(qtPoint, height())`, which probably comes from the shared "platform/ui/YUp.h" header. So the same conversion exists in two forms. If the helper's convention ever changes, for example around rounding or an off-by-one at the edges, the crop view would quietly drift from the resize view. I keep the crop view's private `yUp` as a thin wrapper rather than replacing every call site. That keeps the existing callers in tracking, cursor and rect logic untouched, and it matches how the resize view does it.

Only the header include and the body of this one method have to change. The resize view's own cleanup, where repeated cursor-band logic moves into one private method, is separate work. A test should check that the crop view's flipped points still match the earlier results: y equal to 0 maps to `height()`, y equal to `height()` maps to 0, and x is unchanged. That confirms `flippedPoint` has the same semantics as the hand-written version.